The tests find the source tree's templates folder by walking "../../templates" from the test file's own path, taken from __FILE__. This breaks whenever that compiled-in path is relative or the test files move. The tests should locate the templates from the project's source root.

Right now instalarModelos builds a QDir from QFileInfo(__FILE__).dir() plus "../../templates". It then copies pedido.rav, venda_casada.rav, pacote.rav and troca.rav from there into the test folder. That depends on two things: __FILE__ has to expand to a path that still resolves from the working directory, and the test file has to sit exactly two levels below the root. The SMTP helper finds its script the same way, and the pedido screen test repeats the same relative walk. So the weakness is shared. I'll have the build define PASTA_FONTES as the source root and build the path as PASTA_FONTES "/templates". This is string-literal concatenation, so QStringLiteral still works.

The build files need to pass that definition to every test target that uses it, probably alongside SERVIDOR_SMTP_PY for the script. The QFileInfo includes that become unused should go. No new test is needed. The existing ASSERT_TRUE on each QFile::copy already fails loudly, with the template name, if the path is wrong.